When the input segments cross each other a great many times, triangulation grinds on for a very long time and piles up enormous numbers of points and triangles. A scribble of a few thousand points can cross itself millions of times. Such input should be refused quickly with a clear error telling the caller that the segments cross each other too many times. It should not run on unbounded. Ordinary inputs with a moderate number of crossings must keep working exactly as before.

Today prepare_planar_graph merges the input points, collects the meshed segments and builds their boxes. find_crossings then runs CGAL::box_self_intersection_d and collects every crossing point into a vector, and the crossings are placed and cut into pieces. Nothing bounds the number of crossings. Because every pair of segments can cross, the count can grow quadratically. That happens before mesh_planar_graph ever sees the point_limit that the caller already computes.

The cheapest place to stop is inside the intersection callback, at the point where a crossing is about to be appended. Counting afterwards would already have paid the quadratic cost. The callback returns void, and box_self_intersection_d offers no early exit I know of, so I throw a private exception type from the callback and catch it in prepare_planar_graph. Throwing through CGAL should unwind cleanly, but I should still look at how that code behaves on exceptions. prepare_planar_graph then returns a bool, false meaning the graph is half-built and unusable. The check runs before push_back and uses >=. So exactly crossing_limit crossings are accepted, and the refusal comes on the one after that, which matches "more than crossing_limit".

The header comment and declaration need the new signature. The caller in run passes a constant of 100000 and maps false to TRIANGULATE_TOO_MANY_CROSSINGS, and triangulate_last_error_message gains text for that code. The new code must also be defined in the public header, which still needs a check. Tests should pin down three cases: a limit-sized crossing count succeeds, one more fails with the new code and message, and a dense self-crossing scribble is refused.